When the window's picture cannot be saved, the user only sees the plain "Didnt work" box and never learns which file failed or why. There is a second problem: the picture always has the same fixed name in the data folder, so running against the simulated module overwrites the real module's picture. The failure should be reported on standard error with the file and the reason. It should be reported once, not at every refresh. The picture's name should also be able to follow the module, so the two never collide.

Today `SaveFormPicture` returns the result of `EncodeSnapshotJpeg(image, jpeg) && ReplaceFile(path, jpeg)`, using the helper from the app's own picture-file code. The only thing that comes back is a bool, so `Snapshot::Save` knows only that something failed. It builds the path from `kPictureName` every time, and on failure it opens the box, guarded by `boxOpen_`. There is no reason to report, and no way to give the picture another name.

I'll give `SaveFormPicture` an optional `QString* why`, defaulting to null so that any other caller keeps compiling unchanged. An encode failure gets its own line. The write itself goes through `platform::ReplaceFile`, which can fill in `why` and which is probably shared with the status files. The header comment has to describe its behaviour honestly. A link is followed only when it belongs to this user or to root, so I need to check that `platform::ReplaceFile` really does this before documenting it. I also need to check whether anything else still uses the old picture-file helper.

`Snapshot` gets a settable name that defaults to `kPictureName`, so that main can pass the module's file name. `Snapshot` also remembers the last line it printed in `said_`. A failure prints "cannot replace <path>: <why>" only when that line differs from the one last said, and a successful write clears it. This gives the behaviour `StatusReport` now has: said once, said again when the reason changes, said again after a success in between. The box logic stays as it is.

Tests should pin down the following. A persistent failure prints once across many saves. A changed reason prints again. A success followed by the same failure prints again. A failed encode reports its own reason. Setting the name changes `Path()`, and without it the path still ends in `kPictureName`.